Closing the main window leaves the playlist sitting in memory and does not write it out. Closing should save the playlist to the playlist file in the home folder and then free the in-memory entries, so nothing is lost and nothing lingers after the window is gone.

The search-bar test that closes the window while an ordering job is still waiting reads the titles straight from the in-memory list. It checks that entry 0 is "0" and entry 2 is "2", which shows the job never sorted ("10" would come before "2" if it had). That only works because the list stays filled after close. Once the close path saves the playlist and then clears it, the list is empty, so those reads no longer mean anything. The close handler has to write the playlist first and then release it. Freeing before saving would lose the data, and saving without freeing would just keep memory around for no reason.

The test should check that the list's Count() is 0 after the pump. It should then load Playlist.kvl from the home path into a fresh TPlaylist rooted at a separate "again" folder, probably so it does not share state with the live list. An ASSERT_GT on the count of more than 2 comes before indexing, so a missing or short file fails cleanly instead of dereferencing null. The saved order still has to show "0" at position 0 and "2" at position 2, which proves the stopped job did not sort the list before it was saved.